The collage viewer's extra layer can only run timer work and check file names. It cannot order the file list, lay it out for the thumbnail and text views, or draw what those views need. Wanted: files sorted within each directory by the chosen key, including by dimensions. Thumbnails should fill their cells without distortion, with captions beside them. Pictures should load ahead while scrolling smoothly, clicks should hit whole rows, a right-button drag should resize thumbnails, and full-screen captions and a dashed cut rectangle should appear.

Today this class, which derives from C_Sorting, declares only the timer hook and the file-name helpers. Nothing in it plugs into the base's sorting, so the list keeps the order in which scanning appended it. The view modes other than the collage have nowhere to live. The viewer itself is being split into scan, layout and paint parts, and those parts now need a declared place to call for ordering, cell painting and overlays.

For ordering I'll supply the base's compare and swap overrides. compare_items does the real comparison between entries i and j of the viewer's files and returns a wide value: negative when i goes first, 0 when the order does not tell, positive when after. compare then reduces that to the base's int32 result. I'll sort per directory set starting at a given index, not over the whole list, so directories stay grouped the way same_directory and group_new_file expect. order_by_dimensions simply checks whether sort_by is BY_DIM. layout_set arranges the whole list for the mode. It returns true when it set the cells itself (thumbnails, captions) and false for the collage, which goes on to the sliced collage layout.

For painting, fit_thumbnail stretches the whole picture when the proportions nearly agree, and always for icons. Otherwise it takes the largest central part with the cell's proportions. read_ahead loads at most one picture per paint, only while scrolling smoothly. row_hit must always be false in the collage. Tests should pin down the sign convention of compare, that sorting never crosses a directory boundary, that the thumbnail crop is central, that row_hit stays false in the collage, and that the dashed line alternates white and black.